The large-gap assembler has tests for its ordinary cases, but few of its thresholds are checked at their exact edges. Examples are how far back the second piece must start before an overlap search runs, the gap-length window and what happens just outside it, how many reads a solver needs, the Min_overlap read length, the repeat-length cut-offs of the middle and before solvers, and a left block that ends exactly at the gap end. An off-by-one change in any of these would pass unnoticed. Each boundary should be tested on both sides, so the present behaviour is fixed.

The existing LargeGap tests exercise the typical paths. GetContigSeqInGapJoins checks starts 10 and 20 bases back. GapLenCheck checks lengths well inside or well outside the window, and the edges 1800 and 2200 themselves. The solver tests check refusal with too few reads. None of them sits on both sides of the exact comparison that decides the outcome. So a `<` that becomes `<=`, or a 30 that becomes 29, would go unnoticed. I want each rule covered one step on either side, using helpers the fixture already has, among them add_read, make_genome, logged, and the solve_block_* functions.

For the join I use a second piece that begins with the last 15 bases of `first`. Starting it at 85, which is 15 back, should run the overlap search and drop those 15 bases. Starting it at 86, which is 14 back, should only put one N between the pieces. The piece's tail is lower-cased so that it matches no base of `first`. Without that, the overlap search could find more than one best length and the expected output would be unclear. For GapLenCheck the window is 0.9 to 1.1 of the gap length. With a gap of 2000 that makes 1800 the lower edge. I check that 1800 passes unchanged even when it holds an N run. I check that 1799 gets its N run padded up to the full length, and that 2201 has its N run cut down to 800. Exactly 2200 stays as it is. The case n == gaplen cannot reach the trimming branch, because it already lies inside the window. I note this with a comment there rather than writing a test for it.

Read counts come next. The before solver already refuses two reads. One more usable read, with the flank, should make it go ahead. The after solver should refuse one gap read and accept two, and then log "the read number is: 3". The several-block road needs a layout that gives three blocks. In the first and middle blocks I put reads of 30 and 29 bases next to full reads. I then read the per-block slices of the log: the 30-base read counts and the 29-base read does not. I run this twice. When the first block starts on the contig it is treated as a before block, so the flank adds one read. Otherwise it is treated as a middle block.

The repeat cut-offs are the subtle part. The middle solver treats fewer than 30 repeat bases as no repeat, and also a one-base unit seen at most 29 times. The before solver allows up to 99 repeat bases. I depend on what find_type reports, and on these reads it seems to report one copy more than the run holds. So I build the read with copies minus one units. I first assert the unit and count that find_type returns, so a shift in that function fails loudly and cannot pass as a repeat-rule failure. The cases are C×29 and C×30, then CA×15, which gives 30 bases. For the before solver they are CAG×33, which is 99 bases, and CA×50, which is 100.

Last, a left-contig block whose reads end exactly at a 700-base gap should fill the gap with the truth, taken as it is. In a 701-base gap it should be followed by exactly one N. This pins the fill-to-end arithmetic.

The matching Block test file gets a similar edge for the reward check. A right flank of 100 bases copied with one error is 99 of 100 and counts as no overlap. A flank of 101 is 100 of 101 and counts as one. Each new test resets the fixture with TearDown and SetUp inside its loop, so the log checks stay separate between cases.